A PNG whose text chunk claims a length of about a gigabyte makes the PNG codec reserve memory for that claimed length before it notices the file is damaged. Reading the header of such a file should still fail with the bad-image error. It should do so without ever taking memory anywhere near the claimed size, because a small damaged file must not be able to push the process into huge allocations. This matters wherever pictures from outside are decoded.

Today `CPngCodec::Run` installs a read callback with `png_set_read_fn` and then lets libpng read the chunks. libpng allocates a buffer for the length a text or profile chunk claims before it reads the chunk's bytes, so a chunk that claims a gigabyte costs a gigabyte before the read comes up short. The codec makes no use of tEXt, zTXt, iTXt, iCCP, sPLT or eXIf, so I plan to have libpng skip them unread through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. Another option is to walk the chunk lengths against the bytes first, the way a buffer-based decoder could. That does not fit here, because the codec reads from a `CInputStream` and probably cannot see the whole file ahead of time. A chunk malloc limit is another option, but it probably does not cover these chunk kinds, so skipping them is the more direct fix. Once the chunks are skipped, the damaged file should still end with `kErrorBadImage`. Most likely the read runs out inside the skipped chunk.

The test belongs next to the existing stream tests. It loads a fixture file, text-claims-1gb.png, from `BC_SOURCE_DIR`, and asserts the file has more than 50 bytes so a missing fixture is caught. It then calls `ReadInfo` and checks that it returns false and that the last error is `kErrorBadImage`. Memory is checked with a helper, `testsupport::LargestAllocation`. Where that helper can watch allocations, the largest one must stay under 64 MiB. Where it cannot, the memory check is skipped and the error checks still run. The compiler needs the same guard, the renderer a walk of the chunk lengths against the bytes, and each a test of its own.